An EMV timeout reversal (TranCode 66) has no WorldPay host message. Today it fails straight away with a link error and "No WorldPay host message exists" text. The lane decides whether to reverse a timed-out chip sale from the RevStatus line of a timeout answer, so this error is the wrong answer. The reversal should instead end at once as a timed-out request with return code 1007 and no error text. The host should still not be contacted.

In StartWorker, after BuildHostRequest, any transaction other than the EMV parameter download whose HostRequest is shorter than two characters is marked StatusFailed. It gets kReturnLinkError and the kNoHostMessage text, the no-host-message line is logged, and it is saved through UpdateTransaction. TranCode 66 lands in that branch because it has no host message, so the lane gets a link error. The lane needs a timeout answer instead, because that answer carries the RevStatus the lane acts on. The end-to-end expectation shows it as return code 001007, "Timeout on Response" and "Timeout-NoNeedToReverse". I keep the early exit so the host is still never dialled. Inside it I split on a new 66 constant. For 66 I set StatusNoReply with a 1007 return code, leave ErrorText empty, and log a separate timeout-reversal line. Every other code keeps today's failure. Building a real host message for the reversal, or letting it wait out the reply timer, would either contact the host or delay the lane for nothing. Both are unwanted.

The new log text still has to be added to proctext. The existing no-host-message test must drop 66 from its loop, since 66 no longer fails. A new processor test should enqueue a 66 with OriginalTranCode 56 and check six things: it finishes well under a second as StatusNoReply with 1007 and empty ErrorText, no new host connection is accepted, and no IP send traffic message is posted.